The main form still places the card's parts itself on each resize of the card panel and keeps its own copy of the card picture, duplicating what the miniature card widget already does. The form should use the card widget, so card behaviour lives in one place and cannot drift.

Today TMiniatureCard keeps setColour and showPicture private. It holds the grey abilities shape and its text frame as the private m_textOval and m_textPanel. Its own eventFilter already sets their geometry when the panel resizes. TForm1 separately catches the card panel's Resize in its eventFilter and calls layOutCard, and it keeps m_cardPicture. That means two code paths size the same things. The form can't delegate to the card because the pieces it needs are private. I'll make SetColour and ShowPicture public, and expose the shape and panel as TheAbilitiesOval and TheAbilitiesPanel with object names, matching the other public "The…" members. That lets the form reach them the way it already reaches the labels. I won't add wrapper accessors; bare pointers fit the existing style.

On the form side, I drop layOutCard and the Resize branch, and m_cardPicture gives way to a TMiniatureCard* m_Card. The hot-key filter has to stay intact. buildCard and any other callers of layOutCard still need a look. A test should check two things. Resizing the panel still places the oval at (4, 114) with height clamped to zero. Clear should leave no picture.